When a global hot key is pressed while the user works in another program, and the command only has a message to give (for example, that playing has to be started first), the program opens a modal box. That box takes the keyboard from the program the user is typing in. The same happens with media keys, with an intro length that cannot be read, and with a file removed after start-up. Such messages should appear as a notification, or on the status line where none is possible, and never as a box that steals focus.

Today the hot-key test expects the message of a key like ctrl+shift+c while stopped to come up as a box. It waits for either heard intros or a non-empty `f.prompts.boxes`, then compares `f.prompts.texts()` joined with "|" against the expected message. Once hot-key messages no longer open boxes, that check has to change. It should wait until the messenger's `statusText()` contains the message, assert that no box opened at all, and accept an empty message only when nothing was expected. The `messageShown` lambda returns false for an empty message, so the wait still relies on heard intros in that case. The final check then allows an empty message on its own. The xterm-focus assertion stays, and it is the point of the change: the other program keeps the keyboard.

The second test, `aPressDuringABoxRunsAfterIt`, relied on the hot key's "Please start playing first." box to have a box open while presses arrive. That box will no longer exist, so I need another modal box the user would really open. The help button, `PushButton9` on the window, does that. I click it from a zero-delay single shot so the click runs from the event loop once the wait has begun, not directly from the test function before the wait. The assertion becomes one box shown, with no nesting, and nothing from the log run inside it. The property under test stays the same: a press during a box waits and runs after it is closed.

The sibling tests follow the same rule. The remote-control and media-key tests drop their box-text comparisons in favour of the status line. The nesting test switches from a missing-file or unreadable-length cause to the help box. The sequencer tests now expect no box, a status line naming the kept length, and the missing file dropped from the play list.